The import progress display names the table as the workbook lists it, for example "Sheet1$", rather than the sheet the operator knows as "Sheet1". Progress should name the sheet the same way findings already do, so the wording matches what the operator sees in their workbook.

ProgressObserver keeps the raw table name in table_ when TableStarted fires. It passes that name to tell_, first with line 0 and then, every kRowsBetweenLooks rows once kInterval has passed, with the line reached. So the front end receives the "$"-suffixed name. The findings code already has a SheetName helper that strips a trailing '$', but it sits in an anonymous spot in another file. I will move it into the checks namespace and declare it next to FindingText, so findings and progress share one rule. A second copy in the observer could drift from it.

In the header, I rename the member to sheet_ and the Tell parameter to sheet, and comment on what it carries. The observer converts once in TableStarted. It still forwards the raw table to next_, because downstream code expects the real table name. Edge cases are an empty name and a name with no '$': both pass through unchanged. A test should check that "Sheet1$" is reported as "Sheet1" at line 0 and on later ticks, while next_ still receives "Sheet1$".